The picture area that shows the chart cannot be operated from the keyboard in any visible way. When 決定 draws the chart and hides itself, the focus moves on to the text boxes. Pressing Enter again then re-commits the boxes and redraws. Repeated presses can end in an input error that closes the window. Keyboard users also cannot tell when the area has focus, and assistive technology is not told what the area is.

Wanted: the area takes the focus and shows it clearly without changing a single drawn pixel of the chart. Enter on it does nothing, and it reports a suitable role such as a chart.

Today `paintEvent` only fills the exposed parts outside the kept image with `background_` and draws `image_` at `imageOrigin_`. Nothing in this file reacts to focus. With no focus indication, and with focus skipping the area, the 決定 flow hands focus back to the text boxes, so repeated Enter walks and re-commits them. Making the area take focus stops that: Enter lands on the area and has no effect there. The focus policy and the accessible interface that uses `AccessibleRole()` probably live elsewhere and still need a look, as does `ControlDef` carrying the role into `MakeControl`.

The indicator is the delicate part. A plain rectangle stroked with the painter, or a style-drawn focus frame, would overwrite chart lines that touch the window edges. Tests compare `Image()` and exact pixels, and the promise is that nothing drawn changes. So I paint a frame of `kFocusFrameWidth` along `ShownRect()`, one strip at a time. For each strip I copy the matching device pixels of `image_`, turn only the pixels equal to `background_.rgb()` into the highlight colour, and draw that copy back where it came from. I get the pixel rect with `toAlignedRect`, clip it to `image_.rect()`, and compute the target from that pixel rect divided by the ratio. That way fractional device pixel ratios still map one-to-one.

Edge cases: if the shown rect is too small for a hollow frame, the whole rect is the frame. A null image just gets filled strips. Scanning with `QRgb*` assumes a 32-bit image format, which I should confirm for the kept image. `focusInEvent` and `focusOutEvent` only need to repaint the frame region. Tests should pin down the framed state at startup and after 決定, that Enter on the chart leaves image, title and focus alone, the tab order onward, and that the frame disappears once focus leaves.